The main window class has become one large unit that is hard to read and change. The list keeps each window's handle only as text in a cell, which is parsed back whenever a command needs it. The window centres on the whole screen rather than on its monitor's work area. The list's context menu ignores where it was asked for. Shortcuts can run commands whose menu items are disabled. Preset state lives in a global. I want the window to route messages while each concern lives on its own, and to behave correctly with the keyboard, the mouse, resizing and DPI.

Today TAppForm declares its handlers in one flat block and keeps its state in loose members. The list is the model: `RowHandle` reads the Handle column back through the `Column` enum and returns 0 when the cell isn't a number, and `writeGeometryCells` writes geometry straight into cells. The menus are a raw `mainMenu_` that the window owns once it is attached, plus two `UniqueMenu` popups. `commandEnabled` is private, so tests can't ask what a shortcut would do. `ListView1MouseDown` takes no position, and `Create` centres the window on the screen. The picker header also carries a global `EditedPreset` and a free `ReadPreset` that reads straight from the settings file.

The root problem is that the displayed text doubles as the data. Any formatting change or stray edit to the Handle cell breaks every command that resolves a row. I'll give the form its own row store, `rows_`, and expose it through `Rows()`. `RowHandle` then indexes it directly, and `RowTitle` moves out of line, so the column enum probably leaves this header. I'm not keeping a hidden numeric column, because it still keeps the handle as text.

For size, I'll keep a single class and spread its member definitions over files by concern: start-up and window, layout, window list, placement, and layout files. The header comments will point each group at its file. Splitting into separate classes would force the tests, which drive handlers like `Button1Click` and `Savetofile1Click` on the form, to go through new objects for no gain. The menus collapse into one `MainMenus` value behind the same accessors, so callers don't change. Presets go behind a `PresetStore` that the form owns as a `SettingsPresetStore` over `settingsFile_`. The pickers take that store in place of the settings file and the global. The timer intervals become named constants in place of values that are probably repeated at each `SetTimer`.

I also need to add behaviour. `ListView1MouseDown(POINT at)` opens the context menu at a given screen point, and `onContextMenu` routes WM_CONTEXTMENU to it. Keyboard-invoked menus need a sensible point, probably from the selected row. `onGetMinMaxInfo` goes next to `onDpiChanged` so the minimum size follows DPI. `onDialogKey` and a `FocusMemory` handle Tab and focus restore. `CommandEnabled` becomes public and gates both menu items and accelerators, so a shortcut can't run what the menu greys out. `Create` centres on the window's work area.

Applying a size can call back into the form while it runs, like the lock tick already guarded by `inLockTick_`, so I'll add `inApply_` as its own guard. Apply must not block message handling while it waits on another application. `fieldsAsText` gathers the four edits for placement as text, and `setAutoLoadChecked` keeps the Auto-Load check in step with settings. Call sites in the other files still need a look once the `Column` enum and `writeGeometryCells` go away.

Tests should exercise these behaviours through real input. A right-click or the context-menu key over the list should open a popup, and a shortcut whose command is disabled should do nothing. The window should open on its work area and refuse to shrink below its minimum at each DPI. A row's handle should come from the store even if its cell text is changed. During an apply against a fixture window, the form should keep answering other threads within a short timeout.